The station can keep its serial line and monitor settings in JSON config files, but it cannot be configured to publish readings and alarms to an MQTT broker. It needs a settings file for that. A damaged or invalid file must never send data somewhere unintended.

Today ConfigFile handles ComPort.json and Monitor.json only. It has readComPort/writeComPort and readMonitors. A missing file gives defaults silently, and problems are reported while the document is kept in memory and written back whole. I add readMqtt and writeMqtt that follow the same pattern on a new Mqtt.json. In the header I forward-declare MqttSettings instead of including it. I also update the class comment so it names the third file.

For reading, keys the file lacks keep the values already in settings. A wrongly typed key is reported and also keeps the current value. Integers out of range, such as port outside 1..65535 or qos outside 0..2, are reported the same way. "tls" may be a boolean or an object with "enabled" and "caFile". After reading, I run MqttSettings::validate(). Any problem it reports turns publishing off, so a broken file cannot publish to an unintended broker.

AppContext then needs a MqttConfig kind, plus creating and deleting the file object. Tests should pin down three things:
- a missing file leaves the defaults untouched;
- a wrong type or out-of-range value keeps the prior value;
- a validation failure forces enabled to false.